The PDF printer ignores the number of copies it is asked for. Set it to two or three copies, collated or not, and the file still holds the document once. It should hold the pages as many times as asked: the whole set repeated when collated, or each page repeated before the next when not. The file must still open in a reader without needing repair.

A second problem: when the disk fills while a PDF is being written, the truncated file still takes the target name, replacing any file that was there, and the print reports success. That failure should be reported, and the target should stay as it was.

The PDF printer already writes to a temporary file beside the target and renames it into place when the document ends. The existing test for printing over a link or a second name relies on that, since it checks that no temporary file is left. Two things go wrong around that path.

The copy count set through setNumCopies and the mode set through setCollationMode never reach the file's pages. Whatever is asked for, the file holds each page once. The PDF writer probably treats copies as something a physical device does, not as content. A viewer preference for the number of copies would be easier, but pdfinfo and most readers still report the plain page count, and a file that is read or forwarded loses the request. So the pages themselves have to be in the file that many times. With collation 1 and two copies, a two-page document gives pages 1 to 4 with "First" on 1 and 3. With collation 0 and three copies, "First" stands on 1 to 3 and "Second" on 4 to 6. A single copy must stay exactly as today. However I produce the repeats, whether by replaying each page's drawing or by reworking the finished file's page tree, the cross-reference and page tree have to be valid. A reader must take the file as it stands, so the test asks pdfinfo to print nothing on stderr.

On a full disk, endDoc today seems to treat the write as done. The truncated temporary file is renamed over the target and the call returns true. I need to check the outcome of every step that touches the disk: the writer's own status, the final flush and the close. Only then may the rename happen. On any failure, endDoc removes the temporary file, returns false and leaves printing() false. The target is then either still absent or still holding its old bytes. Once a write has failed, newPage may also refuse. That is fine, and callers should not be forced to stop drawing because of it.

To test the full disk without a real one, I lower RLIMIT_FSIZE to 20000 bytes for the scope of the writing, so writes past that fail. SIGXFSZ must be ignored, or the process is killed instead of seeing a failed write. A small RAII guard saves and restores both the limit and the old signal handler. The document is 30 pages of 60 text rows each, which is well past the limit. Because the limit covers the whole process, the guard opens after startDoc and closes right after endDoc, so the test's own checks on the directory are not affected.

The test for a failed write needs two cases. One has no file at the target, which must still not exist afterwards. The other has a three-byte file holding "old", which must still be three bytes long. In both, the directory must hold only what it held before, so no temporary file is left behind. For copies, the test covers three cases: one copy, two collated and three uncollated. It checks the page count, which page each word sits on, the clean pdfinfo run, and that the directory ends with exactly one file per case.

Since the copies multiply the file size, the new check for failed writes has to cover the repeated output as well. Where the copies are produced after the first pass, that step's writes need the same error handling as the rest.